The search/replace dialog's entry point for the code editor takes a replace flag and a separately declared options record of booleans. It does not speak the dialog's own vocabulary of action, direction, search-in and start-from. The dialog, the editor window and the test seam should share a single record built from those enumerations. That way the options pass through without translation back and forth, and callers state the action by name.

Today TDlgSearchReplace::Run takes a bool replace and a forward-declared SearchOptions, whose option fields are plain booleans: backward, fromCaret, selectionOnly, caseSensitive and wholeWords. Run converts backward, fromCaret and selectionOnly, and the replace flag, into the dialog's enums (TDirection, TStartFrom, TSearchIn, TSearchReplaceAction) before showing the dialog, then converts the first three back on OK. The editor window's doSearchReplace takes the same bools and record, and so does the SearchDialogHook the tests use. That is a lot of ternaries, and the enums the dialog already declares sit unused at the boundary. I will define TSearchReplaceRec in the dialog's header, next to those enums. Its fields hold the enums directly, with defaults of forward, from the caret and whole text, plus the strings and the CR LF histories. Run then takes a TSearchReplaceAction and a reference to that record. Defining the record in this header lets me drop the forward declaration, and anything that includes the dialog gets the full type.

Run keeps writing the replace string and history back only when the action is srReplace. The editor's DoSearchReplace, the hook's signature, SearchRec() and the tests all move to the new names. The find test should pin down three things. The hook receives srSearch. A first search from the text start still leaves StartFrom at sfCaretPos for later searches. Find Next continues from the match.